When the storage toolkit runs out of memory, it quietly fails one operation. A caller gets a null pointer or a generic error and cannot tell that memory exhaustion was the cause. We want every allocation failure in the OLE storage code recorded in one place. Callers and tests can then detect out-of-memory reliably, whether it comes from a failed allocation, a caught exception or an OLE status code.

Right now the error helpers in this file allocate with new (std::nothrow) and return nullptr when that fails. PYXOLETranslateStatus maps STG_E_INSUFFICIENTMEMORY and E_OUTOFMEMORY to an error object like any other status. Elsewhere, catch (...) blocks around vector push_back either drop the item or note a local "out of memory" problem. None of these paths tells anyone that memory ran out, so the signal is lost or turns into a misleading null. The property-set, compobj, file and image code all follow the same pattern.

I'll use a shared nothrow tag, pyxNoThrow, from a new out_of_memory header in place of std::nothrow, so that a failed allocation can probably be recorded centrally. I'll also add an explicit PYXNoteOutOfMemory() call where memory loss shows up without an allocation: the two memory HRESULTs in PYXOLETranslateStatus, and each catch (...) around container growth. Wrapping every call site by hand would be noisy and easy to miss, which is why the tag is better. PYXOLETranslateStatus must record the condition before it tries to allocate, because that allocation may itself fail. A test should inject allocation failure and check three things: the note is set, a memory HRESULT sets it, and non-memory failures leave it clear.